Collecting rows for an archive export builds its SELECT statements by writing the identity numbers straight into the SQL text as an IN list, in chunks. That makes every chunk of a different length, and every different set of ids, a new statement text. Those texts pile up in the connection's statement cache and crowd out statements that are in real use. The export, and the base-row and lookup collection it relies on, should select rows by identity without putting the identities into the SQL text, so that one statement serves every chunk.

Today ForChunks walks the id set in pieces of up to kChunk, turns each piece into a comma-joined string with IdList, and hands that string to the callback. Collect, CollectLookups and the per-table loop in ExportArchive splice it into "WHERE \"OID\" IN (%N)". The comment says this is fine because identities are numbers and never typed, and that is true. The cost is in the statement text: each distinct list gives a distinct statement, and the connection now caches prepared statements. So an export of a large table prepares a stream of single-use statements. Those statements probably push out others, including ones that are still being stepped.

The shared SqlStatement now offers IdListSql(), which is a subquery over json_each of one bound parameter, and IdListValue(), which turns a vector of ids into a JSON array string. Other places are moving to the same pair: Engine::prefetch, DataSet::selectSql for Rows and Lookup scopes, and OpenRelated, which now binds the owner label. I use it here too so the whole library shares one idiom. The other option the old code suggests is a run of "?" marks, one per id, which prefetch used to do. That still gives one text per chunk length, and a final partial chunk differs. A single bound JSON value makes the text depend only on the table and the column.

Concretely, ForChunks builds a std::vector<int64_t> of up to kChunk ids, advancing the set iterator itself, and passes IdListValue(chunk) along with chunk.size(). IdList is no longer needed. Each callback uses "IN %N" with IdListSql(), where the subquery brings its own parentheses, and then binds the list at index 1. In each of these queries the IN list is the only parameter, so index 1 is right. The count argument still drives progress in ExportArchive, and it stays equal to the number of ids in the chunk.

On edge cases: an empty id set never enters the loop, as before. The chunk loop stops on either limit, so the last chunk may be short, but that no longer changes the text. I keep chunking at kChunk even though one JSON value has no parameter-count limit. That keeps each read bounded and leaves the progress reporting unchanged. json_each gives `value` as integers for integer JSON elements, so the comparison with "OID" probably behaves as the spliced literals did. That is worth confirming against the column affinity.

A test should check that after statements that select by identity run, the connection's prepared statements include no IN list with digits written in. It should also check that the number of prepared statements stays about flat across many list lengths. The statement-cost test being added does this for selectSql, prefetch and OpenRelated. An export of a table larger than kChunk should also produce the same archive contents as before.